The test helper that writes the server's conf.txt always sets the statement folder to "./". Tests of statement-file faults need the server to write statements somewhere else, such as a folder they can make unwritable or fill up. The ReportDir line should be settable per setup, and "./" should stay the default.

Right now ConfText builds the conf.txt text from a VelmoraSetup, but the ReportDir line is fixed at "./". Five other settings come from the setup: Mode from sqlMode, the ODBC text, the COM port, RelayTo, Write80020. The statement-file work now covers failed appends, disk-full cases and cutting a file back. A test that exercises the real server may want its statements written into a folder it controls, and with a fixed value it cannot choose one. So I am adding a reportDir field to VelmoraSetup, defaulting to "./", and splicing it into the ReportDir line in place of the literal.

The default keeps every existing setup writing exactly the same conf.txt bytes. I am not quoting or checking the value. Conf.txt takes the folder as one token ending in "/", so the field comment says a caller must supply it in that form. A test should show that the default setup still yields "ReportDir ./" and that a custom folder comes through unchanged, followed by CRLF.